The engine tests drive a simulated instrument through a fake that lives only in the engine test directory. It has one ad-hoc queueing call per kind of query: one for ready-poll replies and one for type-identification answers. Other test suites that need a scripted instrument cannot reuse it, and every new query kind would need yet another bespoke method. The engine tests should use one shared, general scripted instrument that any suite can include. It should queue replies for any query string, and the existing apply-settings, mode-change, ready-poll and identification tests should keep checking exactly what they check today.

Today these apply-settings tests get a FakeInstrument reference back from ConnectInstrument on the ApplyFixture. They script it with Answer for a given command, SetVersion, and a specialised QueuePollReplies that feeds a sequence of replies to the "?" ready poll. Elsewhere the identification tests use a matching QueueTypeAnswers for the "!" type query. The fake sits under tests/engine, so only engine tests can include it. Its queueing API is split by query kind, though the underlying behaviour is the same in both cases: hand out queued replies to one particular query, in order.

I'm replacing it with a shared ScriptedInstrument in the testing_test namespace, included from tests/testing/ScriptedInstrument.h next to Wire.h, which is already shared. The two specialised queue calls become one Queue(query, replies). Poll replies become Queue("?", …) and type answers become Queue("!", …). I considered keeping thin QueuePollReplies/QueueTypeAnswers wrappers on the new class. But that just keeps the per-kind growth I'm trying to stop, and only a handful of call sites use them. Passing the query string is explicit, and it matches how Answer already takes the command text.

In this file the work is mechanical. Every `FakeInstrument&` from ConnectInstrument becomes `testing_test::ScriptedInstrument&`. The single queue call, in the unconfirmed-filter-table-fails-on-error-status test, becomes `vt.Queue("?", {"S", "ERR 3"})`. I write the namespace-qualified name instead of adding a using-declaration, so it is obvious which instrument the engine tests are now bound to.

Other places must move in step. The ApplyFixture header changes ConnectInstrument's return type and its `std::optional` member to the new type, and swaps the include. The firmware-version and reidentification tests construct the instrument directly, and the reidentification tests switch to Queue("!"). Their AnswerCase vector becomes the class's Replies alias, where "" stands for silence, so the type that holds the replies must still accept an empty string meaning "no answer". The ready-poll tests switch to Queue("?"). Some of them build a Replies of 1000 "B" entries, or of kLimit / 300 + 1 entries, which needs Replies to offer the count-and-value constructor that std::vector has. The mode-change and save tests get the same type rename. The old FakeInstrument header can probably go once nothing includes it, but I still need to check for any remaining users before deleting it. The build files also need a look, so the shared header and its source are compiled into the engine test target.

Several edge cases must keep their behaviour. After a queue for a query is used up, the instrument has to fall back to its default reply. For "?", that must be the ready status, or the ERR-then-ready cases would hang. Answer with std::nullopt must still mean silence. Commands() must still list only real commands and leave out the "?" polls, which the ready-poll tests count separately through Polls(). The "!" queries are counted separately through TypeQueries(). SetVersion must still control the reply to "V".

The tests themselves are the specification, so none of their expectations change. The error-status case must still end with only the DF command sent and the boxes "ERR 3" and "Error defining filterslide!". The reidentification cases must still count the same number of type queries. The exact-ERR ready-poll case must still see five polls. If the whole engine suite passes unchanged apart from the renames, the shared instrument reproduces the old fake faithfully.